When the program ends by restart, normal shut-down or a fatal exit, a download worker that is still there after the final wait disappears without a word. Nobody can tell whether a slow disk cut its clean-up short or a hung file system stopped it. Each exit path should stop workers the same way and report which case happened.

Right now CommandRestartProgram calls EndDownloadWorkers(kDownloadShutdownBudgetMs) before closing the debug window and shutting down the kit. After that it calls EndDownloadWorkers again with kDownloadCleanUpBudgetMs, and it ignores the result. ShutdownGame runs the same two steps by hand. The fatal-exit hook wraps the second step in a helper. Three copies can drift apart, and none of them says why a worker is left. I'll put the two phases behind shared entry points, StopDownloadsForExit and FinishDownloadsForExit, and have every path call them in the same order: stop, kit shut-down, finish.

On the error output, FinishDownloadsForExit tells apart a clean-up that is still making steps from a worker that stalled or never started cleaning up. It uses a per-job cleanUpSteps counter and a stall window, and the restart needs its two calls switched to the new entry points and its comment updated to say so. Tests should pin three cases on an injected clock: a clean-up still moving is reported as cut short, a stalled one as stuck, and none left returns true.